Several project report windows, including the client, phase, resource, prices and articles-by-project reports, need the same criteria: location, project type, project, client, project status, resource, phase and article codes with their descriptions, plus three date ranges. Each window wires and reads these boxes by hand, and every new report copies that code again. After a code is looked up, a description longer than its box shows its tail rather than its start. Some of these reports should also open with the full preview, not the reduced file-and-archive one. I want this setup written once and the descriptions to show their beginning.

Today ReportWindow has the pieces but no shared project setup. describe clears the description box and, when the code holds more than blanks, fills it from the box's lookup. startLocation puts the session's location into a location box. describeIn builds a lookup over a master table from a company column, a code column and a description column. fileAndArchiveOnly builds output options from a caption and turns off email, outline, search and more. Each project report window therefore has to find its own line edits, pair every code box with its description box and table, set up the date boxes, and copy their texts back into criteria. The projects-by-resource, project-prices and articles-by-project reports would repeat all of that again.

I'll keep a table in an anonymous namespace. Each entry gives a code box's object name, its description box, and the table, company column, code column and description column it is looked up in. Clients and articles use cia_codigo and their own column names. The other tables use codigo_compania and descripcion. A shared method walks this table with findChild, wires each code box to describeIn through codeBox, then wires the six date boxes by name. Location is special because it uses BuscaLocalidad instead of a master-table lookup, so it is wired before the loop. startLocation runs last, so the session's location gets described through the hook that was just set. A table fits better than one method per report, because the windows differ only in which boxes they contain. An entry whose code box the window lacks is skipped, so a window with no resource, phase or article box still works.

There are edge cases. Only the entries in the table are checked for a missing code box. The location box and the six date boxes are assumed to exist. I still need to check that codeBox, dateBox and startLocation can take a null pointer, or else confirm that every window that calls this has those boxes. The reading counterpart is a const method that fills a criteria struct with location, location description, type, project, client, status and the three date pairs. It calls text() on findChild's result with no check, so every box it names must exist in any window that uses it. It leaves out resource, phase and article, which the specific reports will probably read themselves.

The description problem comes from setText on a QLineEdit, which leaves the cursor at the end. A long description therefore scrolls to its tail. Setting the cursor position to 0 after the lookup fixes it for every described box. I'll reset it even when the code is blank, where it does nothing harmful.

For output, I'll split the caption-only options into their own function that returns full preview options. fileAndArchiveOnly will start from that and then switch features off. The reduced windows then behave as before, and the new reports can ask for the full set.

Tests should check a few things. A long description shows its start after a lookup, with cursorPosition at 0. Typing a code into each wired box fills its description from the right table, including the client and article column names. A window that lacks the optional boxes still sets up without failing. The typed criteria carry each box's text into the right field, with the date pairs in the order processing, start, end.